Several words in the editor's artwork are still drawn at the least size of 5 pixels and are hard to read. These are the FLEXI titles with their SOURCE and RANGE labels above the list windows, the equaliser's PAR and GRF view switches, and the category names in the manager's location tiles. Some tile tints are also too light for the light words on them. In every look (space, solid, lcd), each of these should stand at least 7 pixels tall, sit whole inside its place with nothing running over it, and reach 4.5:1 contrast against its ground.

The look tests currently allow these small words on purpose. The every-label test keeps a list of short words: FLEXI 1 to 4, SOURCE and RANGE, each with the note "in the gap above its list window". It counts their 12 lines and checks that they stay under 7 pixels. The words-beside-the-label-table test says that PAR and GRF keep the least size because a slider's groove runs through each switch. The location tiles' category names are not checked at all. The root cause is room: the FLEXI box starts at row 2, so the gap above the first list window is too tight. The PAR and GRF switches sit where a band slider travels. The tile corner text is small and sits on tints that are fairly bright.

The artwork is being reworked to make room, and the tests have to follow it and become strict. The FLEXI box now starts at the window's top. The titles and list words move into that space at the readable size, with the list words condensed. The list windows shift down, so the list-text test's windows become (473, 12, 549, 27) and (473, 39, 549, 54). With that done, I drop the short list and its count entirely. Every label then has to reach 7 pixels, which is simpler than keeping an exception list that would just sit there empty.

For PAR and GRF I want a test of their own, not just a height check. It should cover every look and both views, knobs and graph. Each view's panel also shows and hides the switches, so I hide the other panel first and show the chosen one last. The switch rectangles must not meet any control's ink, and in graph view they must not meet the graph's rectangle either. Within the face, inset 2 pixels for the bevel, the ink must be at least 7 pixels tall and strictly inside. If I only checked height, the switches could go back under a slider groove without any test noticing.

Contrast needs a helper. The existing ink finder counts a pixel as ink when it stands above 2:1 from the ground pixel at the place's top-left corner. Anti-aliased letter edges blend into the ground, so an average or a typical pixel would understate the colour of the word itself. I take the strongest contrast over the ink box against that same ground pixel and require 4.5:1. This only works if the top-left corner is really ground. For the equaliser the 2-pixel inset keeps the reference off the bevel, and for the tile the corner box sits inside the frame.

The tile test uses location 1. Its tile is (390, 108, 470, 174), and the inside of its frame ends at column 468 and row 172, so I look at the corner (420, 158, 468, 172). I set a long program name, "Dark Lead Sweep", so that any spill from the name across the middle would show up. Then I step through the six category values, NONE through EWI, since each has its own tint, and run it in all three looks. The ink in the corner has to be between 7 and 8 pixels tall. The upper bound is what proves that the program name stays out of the corner. The ink also has to sit strictly inside the corner and reach 4.5:1.

The tints are being darkened so that category, number and name all clear 4.5:1. The test exercises every category frame except unknown.